When a writer builds a basic machine state by state, each pushed state gets its own heap array for its arcs. A machine with many states therefore costs one allocation per state while it is being made and one free per state when it is released. This is slow for large results such as a trimmed composition. Writers that push whole states should cost only a handful of allocations, and a writer that knows its totals should be able to ask for room once. Every existing way of editing a state afterwards must behave exactly as it does now, and nothing may be freed twice.

Today basic_push_state sets narcs and arccap to n and mallocs an array of exactly n arcs for each state. basic_free, basic_deletestates and basic_setarcs free any state whose arccap is nonzero, and append_arcs grows or reallocs that per-state array. The result is one allocation per state, which is the cost I want to remove for writers that produce a machine whole, for instance fused_trimmed, which currently goes through addstates, setfinal, setpotential and setarcs.

My plan is to pack the arcs of pushed states into large shared blocks hung off BasicRep, as a chain with the newest block first. Each block is a header holding next, cap and used, followed directly by the arcs. Blocks start at 256 arcs and double up to 65536 arcs. A single push larger than that gets a block of exactly its size. Small machines then waste little space and big ones need few blocks. Freeing the machine walks the chain. I could instead keep one growable array for all arcs, but growing it would move every state's arcs and leave their pointers dangling. A chain of blocks never moves arcs that are already placed.

States need to record whether they own their array. I will encode that in the sign of arccap: a positive value means the state owns an array of that many slots, zero means it has none, and a negative value means its arcs sit in a block, with -arccap slots. Every place that frees a state's array has to change its test from "arccap != 0" to "arccap > 0": basic_free, deletestates, and setarcs with n <= 0. In append_arcs, a negative arccap must not be realloced. Instead the state copies its arcs into an array of its own first. That copy also covers the case where the caller passes the state's own block arcs, because the block memory stays valid. The negative capacity also makes the usual "count >= arccap" growth check fire, but I want the explicit branch so no realloc ever touches block memory. The rest of setarcs, which replaces arcs or rewrites a tail of them in place, still needs a look under this convention. The test will exercise it.

I will expose two helpers. The first, basic_own_arcs, gives a state an array it owns with room for at least cap arcs. If the state already owns a smaller array, that array grows to exactly cap. to_codes_basic currently reallocs st.arcs directly when it appends a final arc, and that would break on a block pointer, so it should call basic_own_arcs instead. The second, basic_reserve, lets a writer that knows its totals size the states array once and open one block big enough for all its arcs. The blocks that follow it then still start from doubling that size, capped at 65536 arcs. It checks for int overflow of the state count. fused_trimmed can count the kept arcs, reserve, push the states in order, and set start and props directly.

On edge cases: a pushed state with no arcs gets arccap 0 and a null arcs pointer and takes nothing from a block. block_room is only called with n > 0. Block sizes go through mem_size_mul and mem_size_add.

The test should build the same machine twice, once through push and once through setarcs, with enough states to span several blocks. It then applies each kind of edit to both and compares their text forms after every step. The edits are appending a state's own arcs twice, rewriting arcs in place with fewer kept, replacing arcs from a tail of its own arcs, emptying states, and deleting states. It also encodes both with costs, which appends a final arc to each final state. The sanitizer build will catch any bad free of block memory.